When a fuzz target's property check fails, the output gives only the name of the violated property, so the cause has to be dug out again. The readers' reports are thrown away during fuzzing. When a property fails, the most recent report should be printed as well, because it usually explains the failure.

Right now init installs a Reporter handler that does nothing, so every report from the readers is lost. Then check prints "property violated: %s" and aborts. Reports come in often, since nearly every fuzz input is a damaged file. Writing each one out would be slow, just as writing each Qt warning was, and the code already filters those down to critical ones. So printing every report is out. I will keep the text of the last report in a file-local QString next to tempDir and overwrite it on each call. Assigning a QString costs little compared with doing I/O.

When a check fails and lastReport is not empty, I print a "last report:" line through qPrintable before the abort. If the string is empty, there is nothing extra to print. The Kind argument is not needed for this. The last report may not come from the same input if an earlier input left one behind. This is probably fine as a hint, but it could mislead. A test only needs to trigger a failed property after some report and confirm that both lines reach stderr.